The PDF canvas tests write every content stream to a real temporary folder and read the file back. ContentStream no longer needs a path and can now write to an in-memory sink. The canvas tests should follow suit so they stop touching the disk and stay quick and self-contained.

Right now the fixture holds a testing::TempFolder. Canvas() builds a ContentStream from folder_.Path("A"). Written() closes the stream, reads the file back with testing::ReadBytes, splits it on CRLF, checks the first six lines against the prologue and returns the remainder. ContentStream's own tests have already moved to a MemoryFile that is handed to the stream as its sink and read back through Bytes(). So this fixture can do the same. I'll keep a MemoryFile member named "A", pass it to the ContentStream constructor, and read file_.Bytes() after Close().

The member must outlive stream_. It is declared before stream_, so it is constructed first and destroyed last. Close() probably still has to flush buffered bytes into the sink before Bytes() is read, so Written() keeps calling it. The prologue check and the six-line offset stay as they are. The includes for the temp-folder support can probably be swapped for util/owned_file.h, but that needs a check.